Loudness normalization needs each track's gain and peak values, but the on-disk library cache must keep them across restarts. Otherwise measured and tag-read loudness would be lost, and tracks would need re-measuring or would play uneven until the server resends them. Untouched tracks should stay without loudness.

The cache saves a track list with `cache.save` and reads it back with `cache.load`. Track loudness is now part of the track model and its JSON: track and album gain and peak, plus a source that is either measured or tag. The cache has to keep that data through the save and load. I would rather rely on the track's own JSON form than write a separate loudness format for the cache, because the track encoders already handle nulls and bad values. Whether the cache goes through those encoders or through its own writer still needs a look.

The test should mix the cases. One track has full measured values, one has tag values with the album fields left empty, and one has no loudness at all. After loading, the first and third must compare equal to what was saved, including the source and the empty album fields. The middle one must still have no loudness. This makes sure an absent value does not come back as an empty record or as zeros.